Once a match ends, players cannot look back over it. They cannot see which moves cost them points against best play, and they cannot step through the match move by move. The Game menu should offer a review of a finished match, so that players can learn from their mistakes.

The GameSession header already offers Hint and CanHint, which find a best move for the side to move. They only work while the match takes moves and the board side is between 3 and BestPlayMaxSide. Nothing looks back over a match that has ended. I am adding Review and CanReview next to them. CanReview requires the match to be out of play, the computer not to be thinking, a non-empty History, and the same size bounds, since the exact engine only handles those sizes. Review copies the board, size and history. It runs tarvelo::ReviewMatch on the searches' thread through search_, the same way hints are found, and hands the shared MatchReview to `done` back on the session's thread. If the game ends first, `done` does not run at all, so the callers must not wait on it.

The main window also needs a Review item on the R key and a ReviewWindow dialog, and the menu mnemonics need reordering so that the older items keep their letters. A test should finish a two-player match and check that the item starts disabled. Then R should open the review with one row per move. The costs per side should add up to the opening value minus the final Difference, and the arrow keys and End should move the step.